The HTTP client fills in a reply's Content-Type, Content-Encoding, Location, ETag and Last-Modified by parsing each header line as it arrives. That view can disagree with what curl itself considers the final reply's headers, for example with lines that arrive outside the final header block or that curl assembles differently. The values get() hands out or acts on should be exactly those of the final reply: for each header the value sent last, and all content codings in the order applied. Set-Cookie lines should still be stored as soon as they arrive, as they are now.

Today `HttpClient::Impl::header` does all the work line by line. On a status line it records the status and clears contentType, contentEncoding, location, etag and lastModified. On every other line it splits the line with `net::headerField`, lowercases the name and assigns or appends the matching field. Set-Cookie goes to the cookie jar from the same branch. Clearing on each status line covers interim replies, but the result is still my own reading of the byte stream, not curl's. Any header line that reaches this callback after the blank line, such as trailers if curl passes them here, or a line curl folds or merges differently, could probably change what get() reports.

I want to keep line-by-line handling only for cookies. A cookie should be stored as its line arrives, even from an interim reply or from a reply that breaks off later, because the server meant it to be stored. For the other five headers I would rather ask curl, once, when the final reply's blank line sets `headersDone`. I'll add a `takeHeaders` step there, before the announced-length check. It reads the values through `net::headerValues(easy, name)`. For Content-Type, Location, ETag and Last-Modified it takes the last value. For Content-Encoding it joins every value with commas in order. The Set-Cookie check becomes a case-insensitive compare, so there is no need to lowercase the name. I could keep the parser and just ignore lines after `headersDone`, but that still leaves me matching curl's header handling by hand. Asking curl removes that gap.

Since the per-status-line clearing goes away, takeHeaders relies on contentEncoding being empty when it runs. That is because it appends to contentEncoding, while it assigns the other four outright. It runs only when `headersDone` is first set, but whether the Transfer is fresh for every request, including across any redirect or retry path, still needs a look. I also need to confirm that `net::headerValues` looks at the latest response, not at an earlier interim or redirect hop.

Tests should cover several cases. A reply with two Content-Type headers yields the last one. Stacked Content-Encoding headers come out comma-joined in order. A 1xx interim reply's headers do not leak into the final result, while its Set-Cookie is still stored. A cookie from a reply that fails partway through is kept. Location and ETag come out right on a redirect or a 304.